Neither quarrow-sim nor quarrow2excel-cli can say which version it is. Users reporting problems or checking an install have no simple way to find out. Both tools should accept `--version`, print their name and version, and exit successfully without doing any other work.

Today quarrow-sim's main parses the arguments with ParseSimOptions. On bad usage it prints the error and kSimUsage and returns 2. On Help it prints kSimUsage and returns 0. Otherwise it goes on to the real work. There is no version path at all. I want one version number that both programs report, so each main should include a shared base/version.h and print kProgramVersion, not a string hard-coded per tool. The sim options need a Version field set by `--version`, just as TCliOptions gets one. The sim usage text must list the new option. I route it through a SimUsage() function in place of the constant, which probably lets the options side build that text.

The version check goes right after the Help check and before the try block that starts the simulation. That way `--version` returns 0 with nothing opened. If both flags are given, help wins. The output is "quarrow-sim " followed by the version and a newline on stdout. The CLI does the same with "quarrow2excel-cli". Tests should pin down that Version defaults to false and that `--version` alone sets it, for the sim parser as well as the CLI parser.